Building or extending the BSSID index records the wrong file offsets for lines written by older versions in Windows-1252. Those lines now come out of the reader converted to UTF-8 and get longer, so later parts point past their real start. Offsets must count the bytes as they stand in the file.

BssidIndex::build and indexFrom take each line from the LineReader and walk its parts with forEachPart. They start at reader.lineOffset() and add part.size() to move past each part. The reader now hands out lines in UTF-8 by default, converting any line that is not valid UTF-8. For such a line the text is longer than its bytes in the file, so every part after one holding a non-ASCII character gets an offset that is too large. The part cuts can also fall in different places than in the file, which means readPartAt at a recorded offset would not return the part that was keyed.

The fix is to walk reader.stored(), the bytes as they stand in the file, in both loops. That way part sizes and cuts match the file. I could instead open the reader with LineText::AsStored, but walking stored() keeps these loops on the reader's defaults. I could also use forEachPartOfLine, but it only gives me each part's text converted to UTF-8, and the offset has to advance by the stored size of each part. keyCode now sees the stored bytes rather than converted text. That is probably fine, since BSSIDs are ASCII, but it is worth confirming.

A test should index a file that has a Windows-1252 line with non-ASCII characters and more than one part before a BSSID. It should check that readPartAt at each recorded offset yields the keyed part.